Loading the library can hang for good, or read a file it should not. If a FIFO sits where a list file such as index.json is expected, start-up blocks while waiting for a writer. If a list name is a symbolic link, the load follows it to wherever it points. Neither should happen. Such an entry should be treated like any unreadable list: moved aside under a ".bad-" name, reported on stderr, and the load should go on with an empty library. The settings file is different. A FIFO there must not block either, but a link to a real settings file kept among dotfiles must still be read.

Today `read_file` opens with only `O_RDONLY | O_CLOEXEC` and then reads until end of file. Opening a FIFO that way waits for a writer, so a FIFO named index.json freezes the whole library load. A symbolic link is followed silently, so the list is read from wherever the link points. The `fstat` call is used only to reserve the buffer, so nothing checks what kind of file was actually opened.

I'll change the open to add `O_NONBLOCK`, so a FIFO opens at once. Its other effect is only on reads of FIFOs and devices, and I refuse those anyway. Right after opening I `fstat`, report any failure, and accept only `S_ISREG`. A directory keeps the system's EISDIR text. Anything else gets a fixed "not a regular file" text, which the store probably turns into "illisible (pas un fichier ordinaire)" when it reports the list.

Whether the last link is followed has to be the caller's choice, since the two callers need different behaviour. The list loader should refuse links, which `O_NOFOLLOW` gives. Settings should keep following them for the dotfiles case. So `read_file` gets a `FinalLink` parameter rather than a blanket `O_NOFOLLOW`. Every caller of `read_file` still needs a look to pick the right value. Where a link to a list is refused, the entry should be renamed aside as the link itself, leaving the target untouched.

The store test creates a FIFO as index.json and a link undeleted.json pointing to a valid "[]" file elsewhere. It runs the load on a separate thread with a ten-second wait. If the wait runs out, it opens the FIFO for writing without blocking, so the test can still end, and then fails. On success it checks five things. The store loads with zero entries. Neither original name remains as a FIFO or a link. Exactly one ".bad-" entry exists for each. Stderr mentions the index.json message, and the link's target still reads "[]". I'll also pin the existing LoadErrors case: a plain file where the thumbs folder should be makes the load fail with "File exists (os error 17)".